The graph command of the command-line tool cannot draw a lap's time difference against a reference lap. The Track Map side of the application offers a "Time Diff vs Ref Lap" view, but from the CLI there is no way to ask for it. A user should be able to run `varnix graph TEST.CFG --type "Time Diff vs Ref Lap" --ref-lap N`, optionally with `--lap`, and get every chosen lap drawn as its running time difference to lap N by distance. The output should go through the same PNG, PDF or JSON paths as other graphs. Bad or missing reference laps should give a clear error.

Today runGraph accepts a fixed set of options, and `ref-lap` is not among them. It turns each `--type` name into a DataTypeEntry, either as a numeric code or by name, and then hands everything to graphs::buildGraph. A time difference against a reference lap is not a data channel. It is derived from two laps by distance, so it does not fit the DataTypeEntry loop at all. The header core/trackmap/lap_difference.h provides a lapDifferenceGraph that already yields a GraphModel and a kTimeDiffType name. Because of that, the simplest route is to build that model separately and use it in place of buildGraph's result. Everything after that point stays untouched: the messages, the anyData check and the drawing or JSON output. I considered teaching buildGraph a special type, but that would drag the track-map code into the generic graph builder.

I detect the type by comparing each trimmed name to kTimeDiffType, ignoring case. The diff graph has its own y axis in seconds, so mixing it with other types makes no sense. If any other `--type` is present, I fail with a message saying it is drawn on its own. The reference lap must parse as a whole number between 1 and test->runs().count(). Otherwise the error names the config file and the valid range. Going the other way, `--ref-lap` given without the diff type should fail rather than be silently ignored.

The laps to draw are all runs when spec.runChoice is 0 or no `--lap` was given. Otherwise I resolve them through reduction::RunChoice with graphs::lapsOf(spec.lapList), so `--lap` behaves as it does elsewhere. The series name is the cfg stem, as for GraphTest. The background is also passed through. When diffModel is set, the type loop must do nothing, so I iterate over an empty vector in that case. Then model becomes either *diffModel or the buildGraph result. The help text for graph needs a line describing `--ref-lap`, including that positive means slower.

Tests should pin down several cases. The diff type with a valid `--ref-lap` should produce a model with one curve per lap. `--ref-lap 0` and a value above the run count should fail with the range message. The diff type combined with a second `--type` should be rejected. `--ref-lap` without the diff type should be rejected. Lowercase or padded spellings of the type name should still be recognised.